The string helper library still carries helpers that nothing in the converter uses: Translate, Blackspace, Before, After and the M4 To_Def builder. It also has two error types, Length_Error and Pattern_Error, which by their own comment no converter call can raise. This dead surface has to be documented, tested and kept working for no benefit. Please cut the library down to what the converter calls. Is_In should answer true for an empty source instead of throwing, and Remove should accept any set. Basename must behave exactly as it does now.

Right now Find throws Pattern_Error on an empty pattern. Is_In throws Length_Error for an empty source and Pattern_Error for Null_Set, and Remove throws Pattern_Error for Null_Set. Before and After wrap Find with an "absent_at_start" rule. Their only caller in this file is Basename, which takes After(path, "/", LAST, true) and then Before(tail, ".", LAST, false). Translate is a copying wrapper around Translate_In_Place, and Blackspace is just ~Whitespace. The header comment on the error classes says nothing in the converter can raise them. So the checks only guard calls that never happen, and they drag a failure header into this file.

I'll delete the unused helpers and their declarations and drop the two error classes. With the classes gone, the checks in Is_In, Remove and Find go too, along with the failure include. Is_In falls out naturally: the loop over an empty source returns true, and Null_Set with a non-empty source returns false. Remove with Null_Set returns the source unchanged. I'll restate both header comments so the empty and Null_Set cases are explicit. Find keeps its logic but states a non-empty pattern as a precondition in its comment. String_Map handles empty From itself, given rows like ("abc", "", "-") producing "a-b-c". I still need to confirm every Find caller guards the empty case before the throw disappears. The static_assert mentioning Blackspace[160] loses that clause, and Translate_In_Place's comment absorbs the wording from Translate's.

I could keep Before and After as private helpers for Basename. But they take a mapping and two flags just to do a last-slash and last-dot split, which std::string_view handles directly. Basename becomes rfind('/'), take everything after it (or the whole path if there is none), then cut at tail.rfind('.'). When there is no dot, rfind returns npos and substr(0, npos) keeps the whole tail. That matches the old Before with absent_at_start false. A missing slash keeps the whole path, matching After with absent_at_start true. ".profile" still gives "" and "x." still gives "x".

To_Def in the M4 utilities is also unused, so its declaration and definition go. Write_Def and To_Exp stay. I should grep for Translate(, Before(, After(, To_Def, Blackspace, Length_Error and Pattern_Error across the project before deleting. Tests that catch these exceptions or use these helpers need adjusting too.

In the tests, the Before/After rows go. The coverage they gave to Find's edge cases should move onto String_Map. A pattern equal to the whole source, ("ab", "ab", "x", FIRST), should give "x". A pattern longer than the source, ("ab", "abc", "x", LAST), should leave "ab". For Basename I'll add a path where the directory contains a dot and the file has two extensions, "/dir.d/x.gb.gz", which must give "x.gb". That pins down that only the last component is considered and only its last extension is cut. The existing Basename rows stay as the regression check that behaviour did not change.